When a save takes long enough that the window keeps responding while it runs, the status bar still shows whatever it said about the previous save. If the last attempt was refused, people read "Not saved: <name>" for the whole time a save is actually going fine. During such a save the bar should plainly say the save is under way. Once the save ends, that message should go and the bar should report the outcome. The tests that exercise saves with turns also need to get those turns reliably, however fast the machine is.

Today a long save gives the window turns through the host's GiveSavingTurn and finishes with SavingEnded. Nothing in that path seems to touch the status bar. The CStatusNotice keeps the text it was last told, such as the "Not saved: %1" form of SaveText, until the save finishes and a new notice replaces it. The bar therefore contradicts what is happening for as long as the save runs. That can be seconds on a large register, and it is misleading, especially to someone following the bar with a screen reader.

The fix I want is a short "Saving..." text, provided by CStatusNotice as SavingText next to SaveText so the wording lives with the other notice texts. It should be shown as the status bar's temporary message while the save gives turns, and cleared when the save ends. I prefer the temporary message to overwriting the notice itself. QStatusBar shows a temporary message over its normal widgets, and clearing it brings the notice back, so the notice does not have to remember and restore anything. The notice then only ever holds the outcome of a finished save. That keeps it meaningful after the save, when it is updated to "Saved: %1" or "Not saved: %1". A save quick enough never to yield a turn does not need the message at all, which fits "while it runs long enough".

The message has to be cleared on every way a save ends: success, refusal, and the abandoned save, where a signal arrives mid-save (CPXTMainFrame::AbandonSave). Otherwise "Saving..." would stick over the notice. The probable place for the clearing is wherever SavingEnded is handled, since every path passes through it. I still need to check that the abandon path really does reach it.

The turn cadence is the other problem. The host spaces saving turns by 100 ms of thread time, the same as m_dataFileTurn for data files, and that value is fixed. Tests that depend on something happening inside a save's turn only work if the save is slow enough on the machine running them. MakeRecordsLarge helps, but it guarantees nothing on a fast machine. I will give the host a SavingTurn override backed by m_savingTurn, defaulting to 100 ms, with a SetSavingTurn setter. Tests can then set zero and get a turn at every step. EndingOnASignalDuringASaveAbandonsIt, AReadersActionDuringASaveDoesNotReachTheDocument and AReadersToggleAndASearchInASavesTurnChangeNoRecord all rely on such turns, so each should set it right after starting on the vehicle registration. The save code itself presumably has to ask the host for SavingTurn instead of using its own constant, and I need to confirm that.

The new test should pin the whole sequence down. It starts on the vehicle registration with a zero turn and large records. It finds the CStatusNotice under the frame and tells it the refusal text through the frame's voice, TellNotice, so the stale "Not saved" is really there. A zero-delay single shot on the dialog watch reads the status bar's current message from inside the save's turn. After triggering ID_FILE_SAVE, it checks four things: the document is no longer modified, the message captured in the turn equals SavingText, the bar's current message is empty afterwards, and the notice reads SaveText with saved true. The test needs the frame-voice and status-notice headers.